Projects can hold templates and graphics, but they have no way to keep an imported CSV or Excel data file. The user has to re-import the file each time, and its rows cannot be browsed or reused later. Projects should remember their data sources and the rows read from them. Those sources should be listable, reloadable from disk and deletable.

The store class already handles projects, template fields and graphic elements through methods like insertGraphicWithId, updateGraphic and removeGraphic. It has nothing for data files. A reader now exists, readTableFile, which returns a header and rows as string lists from either CSV or XLSX. So I want the store to persist its output per project. I am declaring a set of data-source methods that follow the existing pattern, optional QString error outputs included on all but countDataSourceRecords. upsertDataSource keys on project and file path, so importing the same file again updates the existing source rather than adding a second one. reloadDataSource re-reads the file from disk. replaceDataSourceRecords swaps the stored rows in one go. loadDataSources, loadDataSourceRecords, countDataSourceRecords and deleteDataSource round out the set.

For loadDataSourceRecords, a negative limit means all rows. It can also fill a column list with each member name once, sorted case-insensitively, so a preview can take only a few rows and still show every field. The DataSource and DataRecord types come from a new datasource header, which this header now includes. The implementation still needs new tables and migrations, probably alongside addColumnIfMissing. Tests should cover these cases: upserting the same path twice gives one source, a limit returns that many rows, column names come back deduplicated with case-insensitive ordering, and deleting a source removes its records.